Batches of new jobs are inserted row by row or in groups, and every statement's SQL text is rendered from scratch, even though the text depends only on which optional values a row lacks (its shape) and a batch tends to repeat a few shapes many times. That repeated text building is wasted work on a hot path. Inserting a batch should write each shape's text once and reuse it for later rows of that shape. The statements that come out must not change in any way: same text, same binds, same cacheability, and the same errors for incomplete rows.

Today insert_row and insert_rows build a Statement by selecting each column's value from an InsertRow (the last slot for a column wins, and a missing column is an error) and rendering the whole INSERT text each time. Postgres renders absent values as DEFAULT and SQLite leaves them out. So the text is a function of the dialect, the table, the column list and the set of columns that hold no value. For jobs, insert_jobs and insert_jobs_batch go through new_job_insert_values and then these builders, so a batch of hundreds of jobs renders nearly identical text over and over.

I want an object that holds the dialect, table and columns, and keys on a bitmask of which columns have values. That gives one bit per column, so more than 64 columns has to fail at construction. Given a row, it takes the values out and returns the cached text for that shape. Together with the binds that gives the Statement. Multi-row statements key on the sequence of row shapes. Caching inside the free functions would need global state and locking. A per-batch object used by one thread keeps things simple, and the jobs code gets a small JobsInsertBatch wrapper around it. Resolving each column's slot is also work, so I remember the slot column order of the last row and reuse the slot index mapping when the next row has the same order. Column comparison checks addresses first, because descriptors are constants.

The edge cases are where this could drift from the builders. A row may hold its slots in a different order. A row may set a column twice, and the last slot must win as in InsertRow::select. A row missing a column must raise exactly "column t4.b has no value in an INSERT row", with the storage error prefix. Shapes revisited out of order must hit the right cache entry. An empty group must still give the statement that changes nothing. Binds move out of the row, so Arg::to gains an rvalue path that moves SqlValues instead of copying them. InsertRow::set now takes Arg by value, and set_bound accepts a value that is already converted.

The tests compare each statement with the reference builder rather than with literal strings. For each dialect I run a sequence of shapes that revisits full, sparse, full, another, sparse, then a reordered row with a duplicate, then an incomplete row. I also check multi-row groups, including a repeated group, a reversed group, a single row and no rows, and for JobsInsertBatch I check single rows and overlapping, repeated groups over varied jobs.